When the operator presses "Stopp" during a price-list update on a large tariff, the run does not stop promptly. A single merge statement over a million rows keeps going until it finishes, which can take seconds, before the stop takes effect. The stop should end even a long-running statement at once, and the run should still roll back so the tariff stays unchanged. A stopped run should also not show error messages that are only a side effect of being stopped, because the operator asked for the stop and these errors tell them nothing new.

RunUpdate builds a RunContext from the connection's database, the progress sink and the message sink, then runs the stages through RunStagesReportingErrors. Afterwards it checks progress.StopRequested() again, so nothing is committed once "Stopp" has been pressed. But the stop is only seen between progress calls. While one SQL statement runs, for example the merge over the whole tariff, nothing asks the sink, and the stop has to wait until that statement ends.

SQLite has a progress handler that gets called every N virtual-machine instructions. If the callback returns nonzero, the statement is interrupted. I'll install one on the raw handle, which SqliteHandle gets from connection->Database(), for the length of the stage run. The callback passes the ProgressSink through the user pointer and returns StopRequested(). I'll use an RAII holder so the handler is cleared again when RunUpdate leaves the scope. The handle may be null, so both setup and teardown need a check for that. I prefer this over adding more progress calls inside the stages: a single statement cannot be split up, and only the engine can stop it partway through. I'll check every 20000 instructions. That is often enough to react fast and rare enough to cost little.

An interrupted statement makes its stage fail, and the failing stage would report an error through the message sink. That error is only a result of the stop. So I'll wrap the sink for the stages so it drops Error messages once StopRequested() is true, and passes everything else through unchanged. Messages shown before the stop, and any that are not errors, still get through. The final check of the stop flag stays as it is, so the run still rolls back.

The test should fill a large tariff and press "Stopp" just after the merge reports its first step. It should then check that the outcome is Stopped, that no progress calls come after the stop (so the statement really ended at once), that no messages were shown, and that the tariff snapshot is unchanged.